The legacy command line accepts frame rates that FFmpeg cannot handle. A tiny positive rate such as -r 0.0001 makes FFmpeg crash with a division by zero, and an enormous rate gets refused with FFmpeg's own obscure error. A length of zero, such as -t 0 or -t 00:00:00, asks for an empty output. All of these should be rejected up front with a clear usage message.

Right now checkedValue, for ValueKind::Rate, only asks decimalNumber for a well-formed number and isAboveZero for a positive one, and then passes the text through unchanged. Something like 0.000001 meets both tests and reaches FFmpeg, which divides by zero. A huge value reaches FFmpeg too and is refused there with wording the user never sees from us. I'm adding a numeric range check inside that branch. I'll run std::strtod on the already-validated text, which is safe because decimalNumber has vetted it. I'll bound the result with named constants from 1 to 1000. A separate message, "needs a frame rate from 1 to 1000", makes it clear that the format was fine but the value is out of range. The existing "such as 29.97" message stays for malformed input. The value is still returned as text, so nothing downstream changes.

The -t case is different. Its value has already passed checkedValue, but a zero duration is legal in form and still asks for nothing. In parseLegacyCommandLine, I'll reject any -t value made only of '0', '.' and ':' characters. That covers 0, 0.0 and 00:00:00 without parsing times. This only applies to -t. -ss at zero is still meaningful. Tests should pin down four things: the bounds 1 and 1000 are accepted, values just outside them such as 0.5 and 1001 are rejected with the new message, a malformed rate still gets the old message, and several zero spellings of -t fail while -t 0.1 passes.